When the attachment staging sweep replays a leftover save manifest, it trusts the names in that manifest. A damaged or hand-edited manifest whose entries contain ".." can steer the sweep at files outside the staging folder or the pictures folder. For example, it can move a staged part to an escaped location or treat the database file as a staged part. The sweep should refuse such entries and place nothing. It should also remove the staging leftovers and never touch anything outside the pictures tree.

The sweep reads each manifest line as a staged part name, a month folder and a final file name. The final name can be percent-encoded. It then compares these with the item's fj list and moves parts into place. Today I probably join those pieces into paths without checking them, so "..%2F..%2Fescaped.jpg" decodes to a target two levels up. A part name like "../../db.dat" resolves to a file beside the staging folder, possibly the database itself. The item's own fj can also name the escaping file, so agreeing with the database is no protection.

The fix belongs where the manifest entries are resolved. I decode the final name first, then reject any component that is empty, is "." or "..", or contains a separator, for the part name, the month and the decoded final name. As a second check, the cleaned absolute path must stay under the staging folder for sources and under the pictures folder for targets. A rejected line counts as not placed. It should not be left behind, because keeping it would only preserve a hostile manifest. So the folder is swept as junk.

The new test sweepNeverReachesOutside builds that case. The item names the escaped file and x.jpg, the folder holds a real 1.part, and one line points at the database. It expects leftBehind to be empty and placed to be 0. It also expects nothing to remain under pics(), no escaped.jpg in the temp dir, and m_db still present.